The main window shows money inconsistently. The total in the amount box can read "0" where a two-decimal figure such as "0.00" is expected, and the fee-line grid formats its money column its own way. Both should show amounts with two decimals, the same as every other grid. Separately, when a reviewer types a rejection reason, that typing is treated as an edit of the notice itself. It should not be. The reason should stay put when the same notice is clicked again, be dropped when the reviewer moves to another notice, and be stored only together with the approval or rejection.

Today the fee-line grid in `buildContentArea` formats the money column inline with `QString::number(v.toDouble(), 'f', 2)`. The amount box `DBedit_money` goes through a separate `moneyText` formatter, which can produce "0" for a zero total. The fee-line model in the editor is moving to a shared two-decimal formatter. I want every money display in this window to use the same one, `fees::moneyText`, so I include "fees/number_text.h". I wrap both call sites in a lambda that keeps the null-to-empty behaviour. A null amount still shows as blank rather than "0.00", and a stored zero shows as "0.00". The old local `moneyText` helper is probably unused after this and needs a look.

The rejection reason `DBMemo_badcheck` is currently connected with `m_binding->bind`. That is two-way, so typing in the memo probably writes into `aq_notice` and moves it out of Browsing. The reason belongs to the review action, not to the notice record. So I switch it to `showText`, which should only display the stored value. Typing then leaves the query in Browsing, and nothing reaches the row unless the reject or approve action sends it. I need to check that the reject path (`bt_badchecknow`) reads the memo's text itself rather than the bound field. I also need to check that a click on the same row does not trigger a refresh that overwrites the typed text, while a move to another notice does.

Tests should pin down four things: the amount box reads "0.00" for a zero total, the query stays in Browsing while the reviewer types, clicking the same row keeps the text, and a different row shows its own empty reason. Only the reason actually sent should be stored, and a reason that was typed and then discarded should never reach the database.